Deleting a patient removes the recording files from disk in the same step as the database rows. A caller that deletes the patient inside its own transaction could be left with files gone while the transaction rolls back. The files should be removed only after the commit succeeds.

Today CFileMan::deletePatientFiles does everything in one go. It closes the viewed file if it belongs to the patient, collects the recordings' file names, and deletes the ecgTable rows for the patient. If that delete succeeds, it removes each file right away and then, when the current recording was the patient's, clears and remembers the current recording. A caller that wraps the patient deletion in a wider transaction has no point between the row delete and the file removal where it could commit. If that transaction later fails, the rows come back but the files are already gone.

I'll split the function into two public halves. deletePatientRows deletes the rows, handles the current-recording bookkeeping, and hands back the file names. removeRecordingFiles removes those files and reports whether all of them went. deletePatientFiles keeps its behaviour by calling both halves in order, so existing callers need no change. deletePatientRows clears fileNames on entry, so a failed delete gives back an empty list. It also returns false before touching the current recording, as the old code did when the delete failed. The step markers "row" and "file" should still come out in the same order. The transactional caller itself, probably in the patient-deletion flow, still needs a look to call the halves around its commit. A test should check that files survive when only the rows are deleted, and that they go once removeRecordingFiles runs.